When memory is tight and the string heap refuses the reader's generous reservation for a large text, the text buffer falls back to growing by exactly what each line needs. From then on it is reallocated, and possibly copied, once per line, so reading a large file becomes quadratic and very slow. Under a memory limit the reader should still read the whole text, with a bounded number of resizes and time linear in the file's size.

Today, when an append in MemberReader does not fit, it asks heap_realloc for the largest of double the capacity, the needed length and first_capacity, capped at limit. If that fails and the request was larger than strictly needed, it retries with exactly length + n. That retry is the problem. Once the system refuses the doubled size, capacity equals the current length, so the next line overflows again, doubling is refused again, and we grow by one line again. Each step may copy the whole block, so the work is quadratic in the file's size. The generous first_capacity is also part of every request, so after it is refused once it keeps being asked for.

I want a second choice that is still geometric: the needed size or a quarter more than the current capacity, whichever is larger, also capped at limit. Then the number of regrowths stays logarithmic even when doubling is never granted. I will put both attempts into a small grow helper that returns false only when even the smaller request fails. It will zero first_capacity after its first use, so the generous size is asked for once. Falling back straight to the exact size would keep the quadratic case. A larger fixed increment would not stay linear.

To test this, I need a resize counter on the heap. I will add heap_resize_count and increment it on every successful heap_realloc. The test forks a child, sets RLIMIT_AS to just above what the text needs, reads a file of about 8 MB, and checks that the whole code comes back with only a few dozen resizes. The test is skipped under the address sanitizer, which keeps freed memory mapped.